The instruction encoders build each statement's object code as hex text. That ties every encoder to a text form, repeats the DD/FD prefix choice as string literals all over the place, and works out byte counts by halving the length of a string. Error messages raised by these encoders also carry no pointer to the operand they are about. I want encoded statements to carry real bytes, so that object formats other than Intel HEX can be written from them, and I want every encoder error to point at the operand text at fault. The encodings themselves must not change.

Today INC/DEC, the eight-bit ALU group and the sixteen-bit ADD/ADC/SBC forms all write into objCode_ as hex characters. AppendHex2Value formats a value as two hex digits, an index prefix is written as the literal "DD" or "FD" picked with a ternary, and AppendDisp and AppendByte add the displacement and immediate as text. Where the length depends on the path taken, as for INC/DEC and the ADD HL/IX/IY branch, byteCount_ is objCode_.size() / 2. Errors are raised with just a message constant, such as msg::kBadSource or msg::kBadDestination, so nothing tells the reporter which operand is wrong.

The need comes from output. Run options are moving from a flag choosing Intel HEX or a CP/M image to a pointer to an object format, and a binary format wants bytes rather than text that has to be parsed back. The Reporter interface now takes the operand text a message is about, so every Error call in these handlers has to supply it anyway. Since both changes touch the same lines, I'll make them together across all the encoder files: these handlers, and also PUSH/POP, JP, JR, DJNZ, RET, CALL and the shift and bit group.

I could keep objCode_ as text and turn it into bytes only in the output stage. I don't want that. Every format would pay for the round trip, and the hex spelling of prefixes would stay scattered. Instead the encoders should push bytes through a few small helpers. One puts a single byte, one puts the DD or FD prefix for whichever IX/IY form the operand names, one puts the displacement, one puts an immediate byte and one puts a word. A count of what has been built replaces the division by two. Letting the prefix helper take the register code, whether IX, IY, (IX+d) or (IY+d), removes the repeated ternaries. IsReg8 currently sits in an anonymous namespace in more than one file. I'll move it somewhere shared so the files don't each keep a copy.

For error positions, a destination fault points at Operand1Fld, an extra operand points at Operand2Fld, and a source fault points at whatever SourceOperand() returns. For INC, whose bad-operand message is kBadSource even though it has one operand, I take the source operand and not Operand1Fld. SourceOperand probably resolves to the first field when there is no second one, but I need to check that before relying on it.

Several details must not move. For INC, byteCount_ is set to 1 before the operand is examined, so a refused INC still occupies a byte. DEC does not get that early count. ADC and SBC set byteCount_ to 2 before checking the source. In the one-operand ALU form, an extra operand reports and then encoding carries on. The register arithmetic stays as it is: base + 8·r, code2 + 16·field, HL index 2 for IX/IY, and ED plus the low byte for ADC/SBC. The displacement still comes after the opcode for INC/DEC and ALU, and before the final byte for the CB-prefixed indexed forms.

Tests should compare exact bytes for a sample of each path: INC B, INC (IX+d), DEC IY, ADD A,n, SUB (IY+d), ADD IX,BC, ADD IY,IY and ADC/SBC HL,rr. They should pin the byte counts of refused statements: INC keeps 1, ADC with a bad source keeps 2. They should also check that each error points at the right operand, for example that ADD HL,IX is reported at the second operand and ADD BC,DE at the first.